When the tracking socket server's process runs out of file descriptors, a client waiting to connect cannot be accepted. The listener stays readable, so the event loop that watches it wakes up over and over and spins at full CPU without making progress. The server should back off from accepting for a while and stop asking to be woken for the listener during that time. Once accepting is allowed again, the waiting client should still be served normally.

Right now Watches() always lists FListenFd first, and Accept() loops on accept4 until it fails, treating every failure as "nothing more to accept". With EMFILE, the pending connection stays in the backlog, so the listener is readable again at once. The caller polls, calls Service, Accept fails, and the cycle repeats without ever blocking. ENFILE, ENOBUFS and ENOMEM behave the same way: a resource shortage, not an empty queue.

I plan to record a deadline in an optional steady_clock time point when accept4 fails with one of those errors. While that deadline is in the future, Accept returns early and Watches leaves the listener out. When it passes, the next Accept clears it and tries again. I'm choosing this over accepting and then closing a spare reserved descriptor, the trick used elsewhere, because that refuses the client. Here the client should stay queued and be served later. The backoff goes in a public constant so the comment on Watches and the test can refer to the behaviour. The Watches comment needs updating to say the listener is omitted while accepting is held off. Any caller that assumes the listener is always front() probably needs a look.

The test takes the listener fd and connects a client. It then drops RLIMIT_NOFILE to the lowest free descriptor so accept4 hits EMFILE, calls Service once, snapshots the watches, and restores the limit. It checks that the listener is absent and that no client was taken. Then the client sends CONNECT and must get OK once the backoff ends, and the listener must be back at the front of the watches.